Joining files by copying, without re-encoding, loses all chapters. If the inputs carry chapters, the joined file has none. If they carry none, nothing marks where one file ends and the next begins. I want each input's chapters kept and moved to where that file lands in the join. I also want a choice to mark each file as a chapter named after it, offered in the program and as --chapters / --no-chapters on the command line. By default, files are marked only when no input has chapters of its own. When the output cannot hold chapters, the join should warn.

Right now the welder copies packets only. `CopyInput` runs each input through `out.Clock`: `BeginInput` places it, and `EndInput` returns the seam where the next input starts. Nothing reads the inputs' chapter lists, and nothing writes a chapter into `FOutput->Context` before `Finish`. Any chapters in the sources are dropped, and a join of plain clips has no navigation points. The real-join test table still flags the chapter rows as waiting on this.

The clock already knows everything needed to place a file's chapters. For each input I need its output start (`out.Clock.OutputStart()` right after `BeginInput`), its video offset (`VideoOffset()`), and the seam from `EndInput`. I take the first two straight after `BeginInput`, before the sound and text loops run. A new collector, `TRemuxChapters`, receives these with the input's own chapters, and it can clip them at the seam. In the same call it adds a chapter named after the file when `FMarkFiles` is set. After the last input, `Join` asks it to write into the output context before `Finish` writes the trailer. The chapters then go out with the trailer and index. Gathering them at the end and writing once means I do not have to touch the muxer's chapter array halfway through writing.

Matroska is the awkward container. When the earliest packet is shown before zero, as with sound priming, the muxer moves every packet later by that amount, and the chapters would fall behind the pictures. I would rather measure this than predict it from codec delays. `TOutput::Write` keeps `EarliestUs`, the minimum of 0 and every packet pts rescaled to microseconds, and skips packets with no pts. For MKV and WEBM, `MuxerShifts` is set and the chapters move by `-EarliestUs`. MP4 and MOV do not shift this way, so they get 0. The tests' expectation that MKV chapters start at 0.014 and 0.021 rather than 0 follows from this.

`PlanInputs` decides the policy. Chapters are written only if `ContainerHoldsChapters(Container)` is true and the join is not fragmented. A fragmented MP4 indexes as it goes and has nowhere to put chapters at the end. `FMarkFiles` follows `MarkFilesAsChapters` when the caller sets it. Otherwise it is true only when no input's `CopyFormat.Chapters` is positive, which keeps files with real chapters from gaining extra ones. If chapters exist but cannot be written, one warning names the first input that has them and gives the reason: fragments, or the container. On the header side, `MarkFilesAsChapters` is added as a `std::optional<bool>` so the CLI's unset state can pass through, and the CLI maps its option onto it. The list check records whether any input has chapters, probably so the dialog can offer the choice.

Edge cases. A cancelled join still adds the current input's chapters, up to the seam it reached, before returning. Chapters past the seam must not spill into the next file; `AddInput` needs to handle that. Packets without a pts must not affect the shift.

Tests should check chapter starts and titles as ffprobe reports them. File marks should be named after the file stem at each seam in MP4 and MKV, with the MKV shift included. Two MOV files with their own "Intro"/"Talk" chapters should show them moved by 2 seconds, with no file marks by default. `--no-chapters` should give none. In the real-join table the "Streams" waits come off. MP4's chapter text track has to be left out of the stream comparison, since it is compared as chapters.